The import, export and preferences tests each check that exactly one message was shown, with a given caption, opening words and contained parts. Each test repeats several assertions to do this. When such a check fails, the output often leaves out the message text, or leaves out the other messages that appeared. Failures should report every message that was shown, so they can be diagnosed from the log alone.

Today each test compares the size of FakeDesktop::messages with 1, then reads constFirst() and checks some of the caption, startsWith and contains calls. Some of these use QVERIFY2 with the text and some use a bare QVERIFY. If the count is wrong, QCOMPARE prints only the two numbers and never the texts. If a bare QVERIFY fails, it prints nothing useful. I want one helper on FakeDesktop that does the whole check and returns an empty string on a match. On a mismatch it returns the message count plus every message as "[caption] text", joined by " / ". Tests then QCOMPARE that result against QString(), and Qt prints the description when it fails.

An empty caption means the caption is not checked, and an empty start always matches, so tests that only care about contained parts can pass {}. The helper returns a string rather than asserting inside FakeDesktop, because QCOMPARE has to run in the test function to report the right location. Each call site in TestImport, TestPreferences and TestExport needs converting. The helper's description must list every message, not only the first.